When a sheet of a different type from the one the answer key was recorded with is scanned, it is not refused on its type, and the user gets no clear cause. It should be refused with a message that the sheet's type does not match the answer key's, shown in both the folder log and the camera window.

SheetRefusal today checks that the outline is the printed border and that the orientation mark sits at the top left. A sheet of another type can share that border and mark position. The horizontal and vertical 20-question cards are an example: same grid, options running the other way. Such a sheet passes every check and gets read against the wrong layout. I am adding a type check to SheetRefusal, run last, because it judges the cells of the sheet once it is upright. A failure returns a new status, kWrongSheetType = 24. I am not reusing kSheetImplausible, because that would tell the user the mark or border is wrong, which sends them looking for the wrong cause.

The new code needs an entry in kStatusTexts so it has a message. In this test table, the RecognitionStatus test gets a row checking that the same text appears in the folder log and in the camera window, not the welcome text. A plausibility test should pin down the case itself: a card20h scene checked against card20v must be refused as kWrongSheetType.